The broker users' flat CSV exchange (one line per topic, with the user's columns repeated) has its own structure and a separate import result type. The bridges window exchanges its topic lists the same way, so the two drift apart. The broker users' file should follow the shared flat topic-list format and import behaviour, and each user's topics-table rules should no longer need the catalogue.

Right now this header declares its own flat-table builder, brokerUsersFlatTable, which lays out the users table's columns followed by the topics table's. It also defines a BrokerUsersCsvImport struct that holds a CsvImport for the fault and notes plus the resulting BrokerUsers, and it takes a Catalogue in brokerTopicsCsvRules. The broker and bridges windows both use a master-detail pair that exchanges the whole owner list as one flat CSV file, and TopicMasterDetail now gives faults through a common showFault path over TopicOwners. So keeping a broker-specific flat layout and import struct duplicates logic that belongs in one generic place. I plan to include core/mqtt/TopicListsCsv.h and make BrokerUsersCsvImport an alias of TopicListsImport<BrokerUsers>. That keeps the name callers use, and callers probably still read the same fault, notes and users members, though I need to check the template's members. The flat-table builder goes away from here because the generic code should build it.

brokerTopicsCsvRules drops its Catalogue parameter, and the lifetime note now speaks only of the users. I have to update every caller, and the implementation must stop reading the catalogue. Export and import still take the catalogue. Tests should pin the format: one line per topic, the Enable, User, Password and Mnemonic columns first, and empty-User lines treated as the anonymous user's topics. They should also check that the lines of one user name rebuild one user. The existing contract that a topicless user exports as one line with empty topic columns, and that conflicting cells for one name are refused, needs confirming against the shared code.